When a client creates a job but never sends its document, as `lp -h` does, the job stays in the queue forever. It holds up the device, and it keeps the server from stopping cleanly on SIGTERM. Such a job should be cancelled after a configurable wait, with a message that says why. The server should also stop promptly on SIGTERM whatever its queue holds.

At the moment a Create-Job with no Send-Document after it leaves a held job with no file that nothing ever clears. The main loop already has a timer that fires every second and does nothing but wake the loop. I'll make that same callback go through each printer's active jobs and cancel any job that is held, has no filename, and was created more than `document_wait_seconds` ago. It will set the job message to "no document came within N seconds" before cancelling. The jobs are gathered first and cancelled after the walk, so the job list isn't changed mid-iteration. The wait comes from a `document-wait` option, defaulting to 60 and clamped to at least 1.

For the test, the fixture needs a `stop()` that reports whether the server exited within its patience after SIGTERM. The destructor will reuse it, and it sets `pid_` to -1 so a second call does nothing. The test runs with document-wait=2 and checks that job 1 ends "canceled" with the exact message. It then creates a second orphan and asserts that the server stops within five seconds.